The app sets only a German default locale, so number and date formatting follow German conventions, but Qt's own built-in texts (standard dialog buttons, context menus and similar) probably still appear in English. The whole interface should be consistently German, from one place at startup.

In anwendungAusfuehren, right after the QApplication is constructed and the name is set, the only localisation step is QLocale::setDefault with German/Germany. That affects QLocale-based formatting, but nothing else is done for language, so Qt's framework strings are probably left untranslated. Rather than add more inline locale and translator code to this already busy startup function, I am moving the whole setup into a small helper, deutschEinrichten(app), in a separate app/Sprache unit. It keeps the startup readable and lets the locale and any translation loading live together. The helper takes the app object because installing a translator probably needs it, and the QLocale include is no longer needed here.

Order matters. The call has to stay where setDefault was, before schriftersatzEinrichten and before any window is built, so every later widget picks up the language. If Qt's translation files cannot be found at runtime, the helper should fall back quietly to the locale setting alone and not fail. A test should check that after setup QLocale() reports German/Germany, and ideally that a standard Qt string comes back in German.